The test helper that sets an environment variable for one test and restores it afterwards lives privately in one text-outline test file. Other text tests now need it too, to run the same checks under both the pango and the FreeType text layers by setting QUORVEL_TEXT_BACKEND. I want one shared helper that every headless test can use, instead of copies that could drift apart.

Right now this file defines its own ScopedEnvironment class. Its constructor records any existing value with getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if there was none. It cannot be copied. The only reason the file includes stdlib.h is this class. The alignment test and the new pango-versus-FreeType shaping comparison elsewhere refer to test::ScopedEnvironment to switch QUORVEL_TEXT_BACKEND. So the class has to live in a shared header under the test namespace, next to Bounds and VertexBounds from outline_bounds.h. Copying it into each test file would invite the two copies to drift apart.

I will move the class as it is, unset-on-nullptr and restore-or-unset included, into the shared header. That header needs its own includes for getenv, setenv, optional and string. Here I will include the header, drop the stdlib.h include, and add a using declaration for test::ScopedEnvironment. That way the call sites in this file stay as they are. I will leave the optional and string includes alone until I check whether anything else in the file still uses them. The existing tests that set the font environment should pass unchanged, which confirms the move kept the behaviour.